Once a script uses up its memory budget or runs past its deadline, the script heap can hang or crash instead of failing cleanly. Pushing a file name, looking up a global or pushing call arguments all allocate, and at that point every allocation is refused. When that happens outside the engine's error handling, the engine recurses without end. After a limit is hit, evaluate, isFunction and call should fail normally and report why, whether memory or time. The heap should also still start even with a very small memory limit.

Today `evaluate` pushes the file name with `duk_push_string` before it reaches the protected compile and call. `isFunction` calls `duk_get_global_string` with no protection at all. `call` looks up the global, grows the value stack with `duk_require_stack` and pushes every argument with `duk_push_lstring`, and only then enters `duk_pcall`. Each of those steps can allocate. The allocator refuses every request once `deadlinePassed()` is true or the memory budget is spent. So when an earlier script has left the heap at its limit, or the clock has run out, one of these unprotected pushes fails. The engine throws an error that nothing catches, and it ends in endless recursion instead of returning a failure.

My fix is to move every step that may allocate into a `duk_safe_call`. Compiling, running, reading a global and pushing arguments all become small plain functions run under protection. They have to stay plain, with no objects that need destructors, because the engine's errors unwind them with longjmp. I pass their inputs through small structs of pointers, and for `isFunction` I pass the name's C string. I could instead try to make each of these steps non-allocating, or check the limits before each push. But that means predicting which engine calls allocate, and one slip brings the hang back. Wrapping the whole sequence covers whatever the engine does inside it.

`call` currently repeats the global lookup that `isFunction` does. I'll have it call `isFunction` instead. When that answers false, the reason may be a hit limit and not a missing function, so I check `deadlinePassed()` and `refusedMemory_` and use `describeError()` in those cases. Otherwise I keep the message "it defines no function". By the time that branch runs, `isFunction` has already popped its result. So `describeError` probably has to get the limit reasons from the flags and not from the top of the stack, and I need to check that it does.

The allocator logic is the same in two places, so I'll gather it into one private `refuses(more)` used by both `allocate` and `reallocate`. The old memory check subtracted `used_` from `limits_.memory` unsigned, which wraps if `used_` ever passes the limit. The new check tests `used_ >= limits_.memory` first. A request for zero more bytes, such as a shrinking reallocate, passes the memory test. The deadline test still comes first, so after the deadline it refuses those too, as now. `refuses` also returns false while `context_` is null. The engine builds itself before any protected call exists, so a refusal there could not be caught. That set-up is bounded, and the limits apply once the heap exists.

The header needs the `refuses` declaration. `isFunction` takes its name as a const string but passes it through a `void*`, so it needs a const_cast. The engine only reads the name, so that is acceptable. The `duk_pop` after each safe call still matches, because `duk_safe_call` leaves exactly one value, the result or the error, in both success and failure.

Tests should cover these cases. After a script exhausts memory, `call` returns nullopt with a memory failure and does not hang. After the deadline, `call` and `isFunction` return promptly, with `call` reporting the time limit. Calling an undefined name on a healthy heap still gives "it defines no function". A heap created with a tiny memory limit still starts. And `evaluate` with a long file name near the limit fails cleanly.